Several audits of the A-file are still empty stubs that find nothing. These include hourly elements, relative humidity, clouds, cloud height, psychrometry, sea-level pressure and checks against the J-file. Writing them means the shared audit header needs a few more pieces. Relative humidity recorded as "%%" (meaning 100 %) has to be read as a number. A daily extreme whose time is not a valid hhmm must be reported as a format error. An extreme timed on a full hour must match that hour's recorded value. Messages also need a time label that is correct for both hourly and four-observation arrays.

The shared header already has ParseCell, IsMissingRun and the Grid wrapper. It has two label helpers: HourLabel for hourly columns and FixedHourLabel for the four fixed observations (6c − 4). It has message constants such as kMsgFormat and kMsgExtreme. What it lacks is a way to read the two-character "%%" humidity record as 100. Left alone, that cell reaches the checks as whatever ParseCell makes of it, probably not a number. So I am adding HumidityCell. It passes every other cell through unchanged and rewrites only an exact "%%" to a whole-number 100. I am keeping this out of ParseCell because "%%" means 100 only for humidity, and other elements should still see it as malformed. I am also adding ObsTimeLabel(observations, i). It picks HourLabel or FixedHourLabel through LayoutOf on the grid's column count, so callers don't have to repeat the 24-or-more test themselves.

Two new message constants cover the extreme-time rules: kMsgTimeFormat for an extreme time that is not an hhmm time of the day, and kMsgExtremeOnTheHour for an on-the-hour extreme that disagrees with that hour's value. Their exact texts matter, so they belong in the header. The stubs in the stub file get removed as their real audit files are written. Tests should check several things. "%%" must give value 100 with kind Whole. A "%" cell or a numeric cell must come back unchanged. ObsTimeLabel must give hourly labels for 24 columns and "2/8/14/20" for 4.